HiddenWindow exposes its raw window handle and a separate existence check. Callers should not hand the HWND around or query existence themselves. Post should be the only way in, and it already reports failure when there is no window. The class's surface should shrink to match that.

HiddenWindow creates its window on the constructing thread. Today it offers Exists() and Handle() next to Post(). Post is already documented to return false when the window does not exist or the message cannot be queued. That makes Exists redundant. Handle leaks the HWND, which invites callers to post or send to it directly and bypass the one thread-agnostic entry point. The owning COM object catches a failed construction in FinalConstruct and keeps working without events, so it only needs Post's result. I am dropping both accessors rather than keeping Exists as a convenience. A separate check before Post is racy in spirit and duplicates what Post reports. I am also rewording the constructor comment to say that without the window, Post fails.

Every remaining caller of Exists() or Handle() probably still needs a look across the project, including the scan worker that posts WM_FILE_SCANNED and WM_SCAN_PROGRESS. Those callers need to rely on Post's return value instead. A test should pin down that Post returns false when there is no window, and true and delivers to the handler when the window exists.